The unit simulator can't act like a foreign device on the port, one that answers every byte with noise. It also can't answer the identification request "U" with noise while still answering probes and downloads correctly. Without that, we can't test how the tools handle such ports. Both faults should be repeatable run to run.

Today Faults covers silence, stopped or bad echoes, a short reply and extra bytes after the reply. Unit::receive returns each state's answer straight from the switch. I'll make receive collect the answer first. When a whole-port garbage fault is set, each byte gets replaced by a noise byte that differs from the right one. A random byte could equal the right one by chance, and the test needs every byte to differ. So the generator loops until it gets a different value. I'll use a small xorshift state held as a member with a fixed seed, so runs repeat. That is better than std::rand or a random device.

For the reply-only fault, identification() scrambles the 131 bytes, including the first, so the reply doesn't start with "U". This happens before the short-reply and extra-byte faults act. Because it now advances the noise state, identification() can't stay const. The Faults initializer in runSim and the sim options need the two new fields. A test should check which output byte ranges differ and which stay exact.